kxcapture's command line needs clearer, stricter refusals. Today some bad values are not refused before any work starts: a frame rate of 0, an unknown option, a size that is not WxH, an empty or unusable output folder. A refusal should be exactly one line, exit with status 2, name what is wrong and point to --help. The `--check` run should validate the options the same way, reach nothing, create nothing and stay silent when all is well. Also, the progress output should end by saying how the audio and video files' lengths compare, so a drift is visible at a glance.

The command-line test feeds kxcapture rows of bad arguments and expects exit status 2 and a message starting with a given prefix. The existing rows cover hex or spaced numbers (`--wait 0x1`, `--size " 640x480"`) and an option standing in for a value (`--input --list`). Nothing yet pins down a zero frame rate, an option the program does not know, a size with no digits at all, or an `--out` that is empty, names a file such as /dev/null, or sits under a parent that does not exist. Those are the cases I want refused up front. Otherwise they probably fail later and less clearly, or get far enough to create folders.

The messages should tell a file apart from a path that cannot be made. "/dev/null is not a folder" means something is there but it is not a directory. "/nonexistent/capture is no folder" means it cannot be made. An empty `--out` gets its own wording, "needs a folder", in line with the "needs a value" refusal. `--fps 0` shares the wording of the other numeric refusals, "takes a decimal number", because zero is no usable rate.

Every refusal should be a single line ending in "(--help lists the options)". The test counts newlines in the whole output and expects exactly one, so no usage block may follow and no second diagnostic line may appear. I check only the message's prefix and the `--help` hint. That lets the wording between them carry details without the test repeating them.

`--check` has to run the same validation. A row with `--check --fps 0` must be refused just like a normal run. The point is that a check catches everything, even though it would never reach the device. The positive counterpart passes `--check` with a valid fps and an `--out` of a not-yet-existing folder inside the temp directory. It also passes a socket path that does not exist. It must exit 0 with empty output. Since the final assertion still requires the temp directory to be empty, the check has to confirm the folder could be made without actually making it. That edge matters. The socket path pointing nowhere shows that the check does not connect.

In the end-to-end test for the second board, I drop `--quiet` from the one-second HDMI capture so the progress lines appear. The last of them should end its " a/v " part with "+0 ms". Both files are a second long, so their lengths agree. I locate it with `rfind` and compare up to the newline. The test then pins the final report rather than intermediate ones, and it pins the sign and unit formatting. The existing check for "640x480 at 60 fps" and the probe of capture.y4m stay as they are.

The test uses `std::count` for the newline count, so I still need to confirm that `<algorithm>` is included in this file. The comment above the command-line test grows to describe the one-line rule and the folder rule. The implementation side needs the new validations, the single-line refusal format with the `--help` hint, and the a/v figure in the progress line. These probably live in the program's argument parsing and progress reporting.